The print preview and printout of the energy report take their language from a global "current language". Anything that changes that global while a printout exists, even briefly, as the nature parser used to do when it flipped it to English, can leave a page or its legend in the wrong language. Every page and the legend of one printout should always come out in one language, the one the printout was made with, however the rest of the program changes its language.

Today BilanPrintout keeps a reference to the document and the report names, but nothing about language. OnPrintPage builds each page from textes_page(page, tableau(), lignes_utiles(), marges()), and ecrit_legende calls texte_legende(document_bilan, noms_bilan, largeur, mesure). Both probably translate through traduit, which reads langue_courante. wxWidgets calls OnPrintPage for each page, sometimes more than once and much later, for example from a preview window. So a language switch between two pages, or a helper that swaps the global for a moment, changes the language partway through the output. Elsewhere the project is already moving language into arguments: traduit takes a language, lignes_energies takes one, and the test's checks that langue_courante is given back are going away.

I am giving the constructor a std::int32_t langue, stored as langue_bilan. I pass it to textes_page and texte_legende, whose signatures need the new parameter, and the callers that build a BilanPrintout have to supply the language. This is better than saving and restoring the global around each page, because it leaves no hidden state behind. A test should build a printout in one language, change langue_courante, and check that the page and legend text stay in the first language.